The menu program's test helper is awkward to call. It returns only the exit code and hands back stderr and stdout through optional pointer arguments that come before and after an environment map. So a call that only wants to pass a screen size has to spell out nullptrs and empty maps. The command-line checks also repeat the same pattern each time: compare the code, then search one stream. On failure they often print nothing useful. I want these tests shorter and easier to read, and a failed expectation should show what the program actually printed.

Today `executar` in the menu test writes an offscreen screen config and fills in QUVA_REGISTRY. It sets QT_QPA_PLATFORM unless the caller chose one, then calls `teste::executarPrograma` with a 20000 ms wait. It copies `e.erro` and `e.saida` into caller-supplied pointers and returns only `e.codigo`. If it cannot open the config file it returns -3. The parameters are ordered args, error pointer, environment, output pointer, screen size. That is why the screen-capture test has to pass `nullptr, {}, nullptr, tamanho` just to reach the size.

The root cause is that the helper throws away a structure that already holds everything. `teste::Execucao` carries the code, the stdout and the stderr. The simplest fix is to return that struct as is and drop both pointer parameters, leaving args, env and tela. Callers then read `.codigo`, `.saida` or `.erro` directly. I could keep the pointers and reorder the parameters, but that still leaves the nullptr noise and the manual copying.

For the command-line checks I add a small predicate to `Execucao` in the shared helper header. `terminou(esperado, texto)` is true when the code matches and the text appears in stdout or stderr combined. When either part fails it logs the exit code and the full output with qWarning, which is why the header gains QDebug. Searching both streams is slightly looser than today. The help text used to be checked only in saida, and the other two messages only in erro. I accept that, because the point is that the program says the text at all. Putting it on the shared struct rather than in this test lets other process-based tests use it.

The config-file failure needs care. Returning a default-constructed `Execucao` gives codigo -1, which the struct documents as "killed after the wait", instead of a distinct -3. Either way the comparisons against 0, 1 or 2 fail, and `terminou` will log the -1 with empty output. So the failure is still reported, only with less detail about the cause. I can live with that for a test helper.

Since the helper's arguments become a QStringList and QMap of plain literals, I can drop the QStringLiteral wrappers at these call sites. Implicit conversion from const char* to QString is enough here, probably. That holds as long as the test target doesn't define QT_NO_CAST_FROM_ASCII, which I should confirm in its build settings.

The tests should still pin down the same behaviour. `--help` exits 0 and mentions `--abrir` even with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. With no display and no arguments the program exits 1 and says "nenhuma tela gráfica". `--abrir relatorios` exits 2 and names "contas-a-receber". The capture test still expects exit code 0 at both 1366×768 and 1024×768 and checks the image fits the screen. Nothing about the menu program itself changes.